The live log stream reader currently requires a whole application object just to print lines and redact secrets. Because of that, benchmarks and fuzzers have to build app fixtures with fake clients. The reader should depend only on an output writer and a redactor, so it can be reused and tested on its own.

Today the benchmark builds a kovra::App and hands it to LogStreamReader together with the run ID and an idle-reset callback. The reader only needs two things from the app: somewhere to print, and a way to redact the token from output. That coupling forces the fuzz harness to assemble a FuzzApp around a FailingClient and patch its Out pointer. I'm moving the reader under logs/ and having it take a Writer& and a const Redactor& directly. I'm not passing the app through a thinner interface, because a plain reference pair keeps the reader free of anything that can send requests.

In this benchmark I take the redactor once from app.redactor(), outside the timed loop, and pass `out` and `redact` into the reader on each iteration. One lifetime concern: the reader holds the redactor by reference, so `redact` must outlive every reader. Here it does. The include path changes to logs/log_stream.hpp. Other callers, including the fuzz harness and the follow code, need the same update. Tests should check that redaction still applies and that the idle-reset count is unchanged.